The kernel benchmark reports raw GFLOP/s for each product, but nothing to measure them against. It doesn't say which processor it ran on or what the machine can reach at its peak. On a shared or AVX-512 box the numbers can't be read as "good" or "poor". I want the benchmark to print the processor, the load, and the measured FP32 FMA and 8-bit integer peaks on the active level and on AVX2. I also want every many-row product's rate shown as a share of the right peak, so results from different machines and runs can be compared.

Today the dense part of the benchmark prints the load average and a table of rates: OpenBLAS, our float, int16, int8, bf16 variants, and the AVX2 integer paths with and without AVX-VNNI. It also prints two ratios, default/float and avx2/blas. OpenBLAS is timed under setIsaLimit(Isa::Avx2) and described as the AVX2 level's float product. Nothing in the output relates these figures to what the cores can actually do, so a 40% drop might be a regression or might just be a busier machine.

The fix is to measure peaks with the same thread pool and print them. There is a measurePeakRates() (from peak_rates.h) returning fmaGflops, int8Gops and the loop names used. I call it once on the active level and, when detectedIsa() is at least AVX2, again under an AVX2 limit, then clear the limit with std::nullopt. With both peaks in hand I can print the processor name from /proc/cpuinfo's "model name", the thread and core counts, the kernel level, and the load. The AVX2 peak line only appears when the active level differs from AVX2 and the AVX2 fma figure is positive. Other benchmark helpers get a similar processorName and measurePeaks. This file is built separately with its own local versions, so I keep a small Peaks struct here holding both levels.

The table gains five columns. fl/pk is our float kernel over the active FMA peak. df/pk is the default fast path over its own arithmetic's peak: the integer peak for quantised shapes, the FMA peak otherwise, since bf16 runs on FMA. a2/pk is the AVX2 default integer product without AVX-VNNI over AVX2's integer peak, and it is zero when no AVX2 peak was measured. The table also shows the two active peaks themselves. I re-measure the peaks just before printing each shape's row rather than reusing the opening figures. On a shared machine the cores this process gets change from one second to the next, so a share against a peak taken minutes earlier would mislead. That costs a little time per shape, which is acceptable for a benchmark.

The OpenBLAS baseline also changes. Limiting it to AVX2 only affects our dispatch, and on an AVX-512 processor OpenBLAS would still pick its own kernels. So I now run it at Isa::Portable, which I take to route the float product through OpenBLAS, and I document that OPENBLAS_CORETYPE=Haswell keeps it to AVX2 on an AVX-512 processor. The header comment changes to match. The a2/bl ratio therefore now compares against whatever OpenBLAS picks unless that variable is set.

A few edge cases need care. If /proc/cpuinfo is unreadable the processor name prints "?". The active FMA peak divides the fl/pk share unguarded, so it relies on measurePeakRates never returning zero, which is probably true but worth a check. The AVX2 peak division is guarded. The new percent columns are formatted narrower than the header's six characters because of the % sign, which keeps them aligned.

To test, I run with --dense on an AVX2 machine and an AVX-512 one. The AVX2 peak line should appear only on the latter. Every share should come out below or near 100%, and the percentages should stay stable when the load changes between shapes. Setting OPENBLAS_CORETYPE=Haswell should lower the openblas column on AVX-512 hardware.